Comments attached to the names inside an import alias, such as a comment after `a` in `from x import (a  # a as b, ...)`, are not handled correctly by the Python formatter. Every source comment must be written exactly once, so these comments need to be handled too.

Right now `enter` is a walker callback that marks comments as handled. For each node it visits, it asks the comment map for the node's leading, dangling and trailing comments and calls `g.take` on each group. The map can also attach comments to identifier nodes, for example the `a` and the `b` in `a as b`. The walk probably never reaches those as nodes in their own right, so their comments are never taken. The formatter then either drops them or catches them somewhere else. Either way, the "written once" rule breaks.

My plan is to use a helper from the new identifiers header, `for_each_identifier`. While `enter` visits a node, it goes over that node's identifier children and takes their three comment groups in the same way. Another option is to special-case alias nodes, but every node kind that has names could have the same problem, so the general helper covers more. Which nodes the helper counts as identifiers still needs a look. For the test, I'll add an alias source with comments on both the name and the asname to the written-once test.